When the main window first opens, the tree pane on the left always starts at a fixed width. Long screen or program names in the tree get cut off, and the user has to drag the splitter before the names can be read. At start the pane should be wide enough to show its widest row in full. It should still never shrink below the usual width, and it should never take more than a reasonable share of the window.

Today the first showEvent sets up the layout by calling m_inner->SetSplitterPos(kPanelWidth). This happens once m_layoutReady reaches 1, when the real sizes are known. The width is a constant and ignores what the tree holds, so wide names are clipped. I'll compute the start width in a small const helper, startPanelWidth(), and call it in that same place. The helper asks the tree view for sizeHintForColumn(0), which is the width the rows actually need. To that it adds the frame on both sides, a vertical scrollbar's extent from the style, and a little slack. The result is clamped between kPanelWidth and a third of the frame's width. The upper bound uses max with kPanelWidth so a narrow window can't produce an inverted range for std::clamp. m_port->itemTree is probably held as a generic widget, so I cast it to QAbstractItemView and fall back to kPanelWidth if the cast fails.

Because this runs only on the first show, a user's later splitter drag is untouched. The helper needs a declaration in the header, plus includes for QAbstractItemView, QStyle and <algorithm>. A test should pin down three things: a tree with a long name opens wider than kPanelWidth, a short tree opens at exactly kPanelWidth, and a very long name is capped at width()/3.